The widths of the name and path fields in the folder table and the set table are written down in three places. The set code has its own pair of constants, the folder code has another pair, and the empty-table images carry bare 100 and 200. If one copy changes and the others do not, names or paths start being stored cut without anyone noticing. I want one definition, kept next to the table format, that the length checks and the empty tables all read.

Today the set code defines kSetNameWidth (100) and kFontPathWidth (200) in its anonymous namespace. addSet refuses a name longer than the first, and addFontToSet returns early when the set name or the font path is longer than the widths. The folder header has its own kFolderLabelWidth and kFolderPathWidth, which addFolder uses for the same kind of check. The empty table images in the table format code write literal 100 and 200 into the field descriptors. All of these describe the same on-disk layout, a name field then a path field, but nothing ties them together.

I'll put kNameFieldWidth and kPathFieldWidth as inline constexpr in table_format.h, the header that already describes the empty folder and set tables. emptyImage will write them into the descriptors instead of literals, and both callers will include that header and compare against table::kNameFieldWidth and table::kPathFieldWidth. The folder constants go away, and so does the `<cstddef>` include that only they needed. The comment explaining why cut texts are rejected moves down to the check in addFontToSet. The comparisons stay `<=` and `>`, so a text exactly as long as the field is still accepted. A test should confirm that the empty-image descriptors still read 100 and 200. It should also check that a 100-byte set name is accepted and a 101-byte one is refused, and likewise at 200/201 for paths, for both sets and folders.